Saving a note file has several gaps. Saving through a symbolic link replaces the link with a plain file, and a replaced file does not keep the permissions the user gave the old one. Nodes that open at the top level because their parent is missing, loops back to them, or is not a folder are still written under their broken parent. And if anything goes wrong after the new file is renamed into place, the user is told the save failed although the changes are on disk. Saves should keep links and permissions, store nodes where they are shown, and report honestly.

Today `SaveFile` builds the new image in a temporary file beside `path`, flushes it and renames it straight over `path`. When `path` is a symbolic link, that rename puts a regular file where the link was and leaves the real file untouched. If the link leads to another folder, the temporary file also sits in a different folder from the file it should replace. I want to resolve links first, through `m_env.ResolveLinks`. The folder, the temporary-file suffix and the rename target then all come from the resolved target, so the rename stays within one folder and the link stays a link. `m_pathName` and the later reopen still use `path`, which is what the user chose.

Permissions are the second gap. The replacement is a freshly made temporary file, so it has none of the old file's mode. Just before the rename I want to copy the permissions from the target onto the replacement with `m_env.CopyPermissions`, but only when the target already exists. A brand-new file keeps whatever restrictive mode the temporary file was created with, probably owner-only. A failed copy is not a reason to lose the user's work, so I log a warning and carry on with the rename.

Third, the node table. Nodes whose parent is missing, loops back to them, or is not a folder are shown at the top level when the document opens. `SaveFile` still writes each record's stored `nParent`, so every save keeps the broken parent in the file. I want to collect those node ids with `FindDetachedNodes(m_nodes)` and write each of them as a copy with `nParent` set to 0. The in-memory records stay as they are, and only nodes that are really detached are moved. For the loop case, the test expects only the node reported as detached ('loop A', id 18) to go to the top level. Its partner 19 stays under 18, and 20 stays under 19.

The fourth gap is the commit point. Once `RenameFile` succeeds, the new file is in place. Yet a failing `SyncDirectory` or a failing reopen still throws out of `SaveFile`, and `OnSaveDocument` then reports that the file on disk was not changed, which is false. From the rename on, nothing may report failure. I catch a folder-flush error and log it as a warning. The reopen moves into `ReopenSavedFile`, which tries up to three times and sleeps 100 ms times the attempt number between tries, because a backup tool or indexer may hold the file briefly. If every attempt fails, I tell the user the changes are in the file and the next save writes it again. The document then goes on reading its old locations, which hold the same data as the new file.

That needs a third outcome, so I introduce a result enum with Saved, Failed and Committed. The core becomes `Save`. `OnSaveDocument` stays a bool wrapper that is true for anything but Failed. Both Saved and Committed set `m_pathName` and clear the modified flag. Every early `return false` becomes Failed, and the log line still prints 1 or 0. The header declares the enum and `Save`, and callers that need to tell Committed apart can use `Save`.

Tests should cover the following. A file with an orphan, a loop and a child of a non-folder opens with every node reachable and saves with parents {17,0}, {18,0} and {21,0}, while 19 stays under 18. An env that fails the reopen a set number of times should give Saved when a later attempt succeeds. When every attempt fails it should give Committed, with the new bytes on disk and the message shown. A symlinked path should be replaced at its target while the link itself stays, and the old file's mode should carry over to the saved file.